The test helpers that build a synthetic library from a LibraryShape carry the same generation loop in two places. One copy fills an in-memory model, and the other writes a library on disk one source at a time. The generated words, URLs, titles, article serials and history must match exactly, or a test that compares a loaded library against an in-memory model is comparing two different libraries. Today nothing keeps the two copies aligned. I want one description of the shape's content that both helpers follow, so they always produce the same library.

Right now BuildModel and WriteLibrary each run their own loop. Each starts a Words generator seeded with 7, a noise value of 12345 and a serial counter. For every source it makes a group every sourcesPerGroup sources and draws the URL through detail::SourceUrl and a "Feed " title word. When sharedFeedText is set it draws a shared feed document, then creates articlesPerSource articles with FillArticle, and adds the last kHistoryLimit of them to history. The two copies differ only in how the source gets registered. BuildModel sets m_title and m_autoName directly. WriteLibrary calls m.Rename, wraps the article loop in m.InterpretSource, and calls sync.FlushAndWait after each source, returning 0 on failure. Everything else is duplicated word for word, and the order of draws from `words` and `noise` decides what the content is, so any edit to one copy that misses the other quietly changes one library but not the other.

I'll pull the loop into a template in the detail namespace, WalkShape. It owns the generators and the serial counter, computes the group, URL and title for each source, and hands them to a caller-supplied callable together with a `fill` lambda. That lambda appends the source's articles and history to whatever CFeedSource it receives. The callable returns bool, and false stops the walk with a result of 0. That covers WriteLibrary's early exit on a failed flush.

A simpler option would be to share only small pieces, such as a function that fills one source's articles. That is not enough, because the draw order spans the whole loop: the group word, URL, title and feed document all come before the articles. Anything short of owning the entire loop leaves room for the two to drift. A callback is also the only way to handle WriteLibrary's case, where the articles must be filled inside InterpretSource's own callback. Handing over `fill` lets the caller choose when and on which source object the articles land, and the shared code never needs to know about InterpretSource or the sync.

One ordering detail matters. In both old copies the URL is drawn before the title word, and that stays true because I evaluate them into named locals before calling `add`. I must not pass them as arguments to one call, where evaluation order is unspecified. The shared feed document is still drawn before any article text, and `serial` keeps counting across sources, so article serials and history timestamps stay as they are. The walk now starts `group` from m.m_rootGroups[0], so BuildModel still has to run FixUpAfterLoad first when the root list is empty, before it calls the walk.

WalkShape has to sit inside detail, so the closing brace of that namespace moves below it. It calls SourceUrl and FeedDocument unqualified, which is fine there. FillArticle and kHistoryLimit resolve as before, presumably from the enclosing namespace. The early return of 0 when a flush fails keeps WriteLibrary's documented behaviour, because `written` is left as 0 and the code after the sync block still runs. WriteLibrary's comment should now say it writes the same library BuildModel gives.

A test should build a model with BuildModel, write the same shape with WriteLibrary, load it back, and check that sources, groups, titles, article texts and history agree. It should cover shapes with sourcesPerGroup at 0, sharedFeedText on and off, and articlesPerSource below kHistoryLimit. A second check should confirm both helpers return the same article count.